Every GUI test fixture sets up its database the same way by hand. Each one points the config path at a temp file, builds the data module, assigns the global pointer, opens a fresh database, creates and seeds the schema, marks it connected and sets the operator to admin. This duplication is error-prone and drifts easily. Each test's init should get a ready data module in one step.

In the main-window test's init, and in the detail-editor, search, equipment-editor and picker fixtures as well, the same steps repeat in the same order. Each calls app::SetConfigPath on a Config.ini in the temp dir, creates a data::TdmData and stores it in data::dmData, then opens ADOcnn on eqtest::freshDatabase. It calls createSchema and seedSchema, and after the try block it sets IsConnected to true and CurrentOperator to "admin". A fixture that forgets one step, or orders them differently, produces subtle test-only failures. I am moving all of this into a single test-support helper, eqtest::openDataModule(dir), next to freshDatabase. It returns the owned module, so m_dm can be assigned directly.

The helper has to do every step, including the connected flag and the operator, because those assignments leave the fixtures entirely. I call it inside the existing try, so a DbError thrown during open or schema setup still reaches QFAIL. The per-test seeding of tree nodes and equipment stays where it is. What needs pinning is behavioural parity: every existing test in these fixtures should pass unchanged.